Colours in the editor core are spelled several ways today. The view-state interface uses its own alias and its own "unset" constant, the canvas has a second alias, and the editor's getters and constants use raw 32-bit integers. Fonts likewise have an editor-only struct next to a separate canvas font description. The editor, its view-state interface, the canvas and the test and bench views should all share one colour type and one font type.

Right now the view-state header declares TScribViewColor as std::uint32_t and kViewColorNone as clNone. The canvas header declares TScribColor and defines clNone itself. Its FillRect, DrawLine and DrawTextCells take std::uint32_t. The editor header defines clSilver, clWindow and clWindowText as plain uint32 constants, and it has its own TScribFont struct. That struct is separate from the TFontDescription the canvas's SelectFont takes. These are all the same 0x00BBGGRR value, but nothing ties them together. The plan is to let the canvas header include platform/Color.h and platform/Font.h, and use TColor, clNone and TFont everywhere. Keeping the view-local alias as a typedef of TColor would work too. It would still leave two names and two "none" constants, so I'm dropping it. In this header, Color, FontColor, ActiveLineColor, RightEdgeColor, SpecialLineColors and TScribSelectedColor switch to TColor. The "unset" comment now names clNone.

Everything overriding TScribViewState has to follow: TCustomScribEdit, FakeViewState in the tests, and BenchView. So does TSpecialLineColorsEvent, because its references must bind to TColor. Literal initialisers like 0x00D77800 should still compile if TColor is an integer type, which probably needs a look in Color.h. SetRightEdgeColor and SetActiveLineColor still take std::uint32_t for now. Tests should pin down that ActiveLineColor defaults to clNone in the fake, and that painting treats it as unset.